Floor buttons show their state only by colour: green while a button is ready and red once it has been spent. A player who cannot tell red from green has no other way to read them. When the player turns on the clear-signs option, each such button should also carry a white shape just above it: an arrow pointing down at it while it is ready, and a cross once it is spent. The shape alone should say what the colour says. With the option off, nothing should change.

At present PaintShape draws a floor button as a coloured rectangle or circle, and nothing else tells the player the button's state. The Painter is gaining a clearSigns_ switch, and DisplayObject has a ColorSign mark for objects whose colour carries meaning. The drawing of the sign itself is still missing. I am putting it in this shapes file, next to PaintShape: SignBox works out where the sign goes, and PaintSign draws it. Extent needs the same box, so that damage tracking repaints the area above the button. For that reason SignBox has to be a const function of the object and the view only, and PaintSign has to stay inside it.

The box is centred over the button and sits a few pixels above it. Its size comes from Scaled(15) and is forced odd, so the arrow has a single middle pixel for its point. It has floors of 5 for the size and 1 for the gap, so a heavily shrunk screen still gets a visible sign. PaintSign acts only when FillColor is exactly colors::Green or colors::Red; any other colour returns without drawing. I draw both shapes in white, so the two signs differ by shape alone.

The arrow is a narrow shaft down the top half. Below it, the head narrows by two pixels a row to a point on the bottom row. I guard each divisor with a max against 1 so that tiny boxes do not divide by zero. The cross is two diagonals drawn row by row, a fifth of the width thick, and clamped to the box. A test should pin down three things: the sign box lies entirely above the button and inside Extent, the arrow's bottom row is one pixel wide, and a button of any other colour gets no sign.